When the calendar scrolls up and hides, the tab is supposed to take the keyboard so that Space brings the calendar back. If the desktop is slow and doesn't answer within the wait, the calendar hides anyway and the tab may never get the keys. The tab should end up with the keyboard even then.

Right now ScrollUp finds the open TabWindow. If it is visible, ScrollUp calls TakeKeyboard and pumps DoEvents until HasKeyboard is true or kDesktopAnswer runs out. It returns early if the window closes meanwhile. Then it calls SetVisible(false). When the deadline passes without an answer, nothing else happens. A busy desktop therefore leaves the tab without focus, and Space does nothing. Hiding can also move the keys somewhere unexpected, which is why the request comes before hiding in the first place.

I'll move the request-and-wait loop into a private member, GiveTheTabTheKeyboard(const TabWindow&). It returns false only when the calendar closed during the wait, and ScrollUp bails out on that. After SetVisible(false), if the tab still lacks the keyboard, I ask once more. That second call's result can be ignored, because nothing follows it. I look up the tab and its visibility once and reuse them, and the header needs a forward declaration of TabWindow. A test should simulate a desktop that answers late and check that the tab holds the keyboard after hiding. It should also check that closing the calendar mid-wait stops the hide.